Encoding text held in four-byte code units to UTF-32 is slower than it should be. Blocks made only of valid scalar values should go out quickly, in either byte order. Surrogates and values above 0x10FFFF must still be rejected exactly as they are today.

In walk_utf32, the four-byte-unit branch loads each block into a V32 and checks it with all_scalar<false>. It then falls through to the shared plain path, which builds another V32 of units before storing. For UTF-32 output of four-byte input, the unit value is already the output. All that is left is validation and, for big-endian, a byte swap. So the wide load and the shared path are wasted work. I'll copy the block into four Q32 vectors and OR a mask per lane: above 0x10FFFF, negative (the lanes are signed, so the top bit set counts as bad), or in the surrogate range via (q & ~0x7FF) == 0xD800. When !Little I byteswap32 each vector in the same loop. If any_lane(bad) is false, I store x, advance by kBlock and continue. Otherwise plain becomes false and the existing error handling takes over. This probably relies on four Q32 covering kBlock units, which I need to confirm.

The same byteswap32 helper should replace the shift-and-mask swap in load_be_units32, so both places swap bytes the same way. Tests should cover a bad value in each of the 16 lanes. They should include 0xD800, 0xDFFF, 0x10FFFF against 0x110000, and units with the high bit set. Big-endian output must match the scalar result. Lengths that are not a multiple of the block size and invalid units in the tail should also be covered.